Code that reads the metadata table and other keyed maps keeps hand-writing the same lookup: find the entry, compare it with end(), then take the address of the value. This file has its own small helper that does exactly this for the top-level entry, and other places carry near-copies of it. Callers should read a level or a key's metadata with one plain lookup that returns nothing when the entry is missing, and store entries through a single call. The point is less duplicated code and fewer iterator comparisons to get wrong.

Right now this file defines top_level, which calls metadata.find with an empty string_view and returns either nullptr or the address of the level's KeyMap<Meta>. register_key_includes and apply_inheritance both use it to reach the root level. Another file has a similar level_of helper that takes an arbitrary path. engine::resolve fills the types and constraints maps with insert_or_assign. Each helper exists only because the map's find returns an iterator that has to be checked against end().

The map type already offers lookups that return a pointer: find_value returns a pointer to the value, or null when the key is missing, and set writes an entry. So I'll drop top_level and call metadata.find_value("") in both functions. The null checks that follow it stay the same, and so do the include-depth guard and the heir collection. The types and constraints loops switch to set. One thing I need to confirm is that set overwrites an existing key the way insert_or_assign did. Several paths can carry the same key name, and the last one seen has to win, so this matters. I also need to check that passing a plain "" to find_value finds the same entry as std::string_view().

Besides this file, the level_of helper in the resolver can go, along with the iterator work in apply_alias, the env lookup, the marker provides check and the fuzz harness's env fill. Tests that used contains, at or find on metadata should switch to find_value with explicit null assertions. The existing tests for inheritance, key includes and the binary round trip should pin down that root-level lookups still find their entries and that a missing level still returns early.